Several plate rendering tests check what the scene draws by capturing OpenGL feedback-mode output. They include the build box edges and flag, the translate arrowhead, and the support-mode cursor colour. Feedback mode records geometry, not the pixels the scene actually produces, and it is a legacy path that may not behave the same on every driver. The tests should instead check the rendered frame: edge pixels at the expected world positions, the flag's extent, the arrowhead's presence and the cursor's colour. The feedback capture support in the fixture should then go away.

Right now the build-box test switches to a front view at 1 px/mm centred on z = 75 and runs the printer box through Feedback. It keeps the line tokens and converts each window vertex back to world x and z with a local FrontWorld helper. The extremes must come out at x = ±60 and z = -0.2 and 149.8. The flag is checked the same way from the top, using polygon tokens, for y from -42 to -47. The rubber-band test counts polygon tokens to count arrowheads, and the cursor test reads the colour of the first feedback vertex. All of this checks vertices the pipeline was handed, not what it rasterised, and it depends on glFeedbackBuffer and glRenderMode. I'd rather rely only on normal rendering plus a pixel readback.

To read exact positions from pixels I need more resolution and a view I can aim. At 5 px/mm each pixel is 0.2 mm, but the box is 120 mm wide and 150 mm tall, so it will probably not fit the kW x kH buffer at that scale. So TopView gets an optional centre (cx, cy) and FrontView takes both cx and cz, each applied as a translation of the modelview. That lets me put one edge at a time near the middle of the frame. The documented contract is that TopPixel(x - cx, z - cz) is then the pixel of (x, ?, z), so AtTop keeps working with offsets relative to the centre. I'll also compute the ortho bounds in double and use glTranslated, so the half-pixel offset and the centre shift don't pick up float rounding that could push a line into the next pixel.

For the box, I view each of the four edges at 5 px/mm centred on it. The bottom is at z = -0.2 and the top at 149.8, sampled at x = 10. The sides are at x = ±60, sampled at z = 75. The edge pixel must be the edge grey, about 102 within 8 and neutral, and the pixels one step (0.2 mm) either side across the edge must not be. That pins each edge to within a pixel, which is as tight as the old 1e-3 vertex check in practice. For the flag, a top view at 5 px/mm centred on y = -44.5 lets me sample along x = 0. It should be blue at -42.2, -44.6 and -46.6 and not blue at -41.8 and -47.2. Those points keep 0.2 mm away from the -42 and -47 boundaries so that rasterisation rules at a polygon edge don't decide the result. I'll save that frame so a failure can be inspected.

The other users of Feedback need replacements too. The arrowhead check draws the rubber band at 10 px/mm and samples inside the head, 1 mm back from the tip at y = 0.25, beside the line. The sample must be red exactly when a head is expected. For the cursor, a pixel counter over the whole frame lets me count red and green pixels of the line drawn alone. The expected colour must have more than 8 pixels and the other colour none. Once nothing calls Feedback, the FbVertex and FbPrimitive types and the helper go away.

While touching the colour test, the offPlate variable exists only to be silenced with a void cast, and tall is never used. I'll drop the names and keep the Place calls with their comments.

The tests should pin down the box edges at their exact world positions, including the -0.2 offset at the bottom and top, and the flag's back and tip. They should also pin down that the arrowhead appears only in the cases that expect one, and that the cursor line uses one colour exclusively.